The benchmark output lists library-versus-read(2) time ratios but never says which ratio is acceptable for each scenario. Readers cannot tell whether a line passes or fails. Each line should state its goal: the record queries should be held to a ratio of at most 3, while the POS text search is reported without any target.

Right now the `report` lambda in `bench` prints the label, the library rate, the read(2) rate, and `r.second / r.first` as "time library/baseline". Nothing in that output tells anyone what number counts as good. The record queries (the "query matching all records" case and its siblings) all share one target, and the POS search with text has none. I want that written on each line so the output can be read without extra context.

The lightest fix is a third parameter on the lambda with a default of "at most 3", appended as "(goal: %s)" to the format string. Every existing call then keeps its current form and gets the common goal. Only the POS call passes its own text, "none, reported". I prefer this over a hard-coded goal inside the format string, which would label the POS line wrongly. I also prefer it over adding an argument at every call site, which is noisy. The change is output only: nothing is compared or enforced. Anything that parses this output probably needs a look, since each line gets longer.